When the main window closes, it spins on ProcessMessages until polling stops, outside the drive path's single wait. That shutdown wait does not follow the same clock or the same way of serving the window as every other wait on the drive. It should. The window's teardown should also match the drive link's renamed view of the window.

At present FormClose asks polling to end, clears DcpPolling and the recorder, and then spins on ProcessMessages in a bare loop until Link.Polling drops. Everywhere else on the drive path, waits now go through one routine, WaitUntil. It runs on NowMs, serves the window between slices through the view's pump and ends when its condition holds. This loop is the odd one out. It serves the window in its own way, which a test that swaps in a pump cannot steer. I'll express it as a wait whose done condition is the negation of Link.Polling. I'll leave stop empty, because there is no cancel here. The deadline is the int64 maximum, so the loop still has no time limit, as before. The form keeps waiting as long as polling runs. That needs <limits> and the wait header.

The destructor also changes. The link's callbacks into the window are now reached through Drive().view rather than Drive().hooks, so the teardown clears view, and its comment says the view must not outlive the window. Any other users of hooks probably need the same rename. A test could set a pump that clears Link.Polling after a few calls and check that the close returns only then.